Every screenshot tool (chart_shots, map_shots, gnss_shots, page_shots, battery_shots and the others) copies the same startup code. Each one checks its arguments, prints usage, creates the output directory and loads fonts. The copies have already drifted: some load brand fonts and some do not. I want the startup to be defined once, so that all the tools stay consistent and new tools are easy to add.

Each shots program's main currently does the same work right after constructing QApplication. If argc is below 2 it prints a usage line to stderr and returns 2. Otherwise it reads argv[1] as the output directory, calls QDir().mkpath, loads fonts and sets application_font() on the app. Apart from the usage text, the only difference between programs is font loading. chart_shots, map_shots and gnss_shots call only load_application_fonts. The page-level tools also call load_brand_fonts. I'll move all of this into one helper, shots::start, declared in shots_start.h. It takes argc, argv and the usage text, plus a flag for brand fonts that defaults to on, so chart, map and gnss can pass false. It returns std::optional<QString>, which lets each main keep its `return 2` on failure.

The helper has to run after QApplication exists, because font loading needs it. lora_shots and gnss_shots set environment variables before constructing the app, and that order must stay. page_shots still reads its extra ROUTE arguments from index 2. chart_shots no longer needs ui/resources.h, but its other uses of QDir and fprintf still need a look. A check should confirm that each tool still exits with 2 when no directory is given, and that brand fonts are loaded only for the tools that loaded them before.